The tool always rewrites every Interface Builder file under the project, including vendored ones such as Pods, and it gives no report a script can read afterwards. There is also no way to ask which views lack an AccessibilityIdentifier, or which identifiers repeat, without changing anything. I want a `check` command that lists these problems and exits non-zero when it finds any, with output as text, json or github. I want `build`, `modify` and `check` to accept repeatable `--exclude` globs. I want `build` and `modify` to accept `--report <path>`, which writes a JSON report even when the run fails. This matters for CI gating.

Today the option table knows two kinds of option. A text option takes one value and a toggle counts by presence. `CommandOptions::Registered` holds either a string argument or a bool argument, and `read` turns whichever one is set into entries in `Arguments`. An exclude glob has to be given any number of times, and neither kind keeps more than one value. So I need a third kind, `list`, backed by the parser's `TextList`, alongside text and toggle.

I could have made `--exclude` a text option that takes a comma-separated value and split it later. That clashes with glob syntax, though, because braces can hold commas. The parser already supports a list type, so I'll use it. In `read`, a list option emits one `Arguments` entry per value, in the order given. The strategies can then collect every exclude entry the same way they already read single ones. `Registered` gets a third pointer, and exactly one of the three is set, according to the row's kind. The constructor switches on the kind, and its aggregate initializer needs a fourth null. `--report` and `--format` are plain text rows with no short name, added before `--version` in the table.

Other changes follow. I need the `check` command constants and per-command option lists: exclude and report for build and modify, and path, exclude and format for check. I also need the check strategy itself. The help test should pin the exact usage text and alphabetic ordering for each subcommand, including the new `check` listing. A parsing test should confirm that repeated `--exclude` yields several entries in order and that giving none yields none.